Several test files each carry their own copy of a small helper that reads a text file into a vector of lines. In the play-card controls test it is an anonymous-namespace Read_Lines, and another test has a near-identical one. The duplication invites drift between the copies. The goal is one shared way for tests to read a file line by line, so that every test reads files the same way.

In this test file, Read_Lines opens the path with std::ifstream and collects each std::getline result into a vector. It is the only reason the file includes <fstream>. The card-sheet test uses it to check the exported CSV: the header text, the total line count, and so on. Another test file has the same loop, except that it first passes the path through Resolve_File_Path. So the shared piece is only the read itself. Path resolution stays with the caller that needs it, and that file can keep a thin Read_Lines wrapper that resolves the path and then calls the shared reader.

I'm putting the reader in a support header next to dialog_steps.h and frame_fixture.h, as Read_File_Lines. Here I delete the local copy, drop <fstream>, include the new header, and call Read_File_Lines(path) directly. This test builds its path itself and never resolved it, so skipping resolution here matches what it does today. The helper must keep the current behaviour exactly. A missing or unopenable file gives an empty vector, and splitting is plain getline on '\n', with no trailing empty entry added. If it changed, the lines.size() assertion would catch it. The existing assertions on line count and content already cover the helper, so I don't need a new test.